In the lighting panel, pressing the left button on a picture control such as the editing switch and then moving the pointer drags the whole window along with it. A press on a picture should belong to that picture, so clicking it never moves the window.

Today, CLightingPanel::eventFilter only reacts to MouseButtonRelease. That is where it decides a picture was clicked, the way a button fires on release. The left press is not handled, so it goes on to the window's body. Something there probably treats a press as the start of a window drag. Any pointer movement before release then moves the dialog, and the window follows the pointer. The fix is to consume left-button presses and double-clicks in the filter: accept the event and return true. Leaving release handling untouched keeps the click semantics as they are. I filter only Qt::LeftButton so other buttons pass through as before. Double-click needs the same treatment, since its second press would otherwise reach the body too.

The test should not rely on a simple Click. It should send a press to the switch, then a move to the dialog with the left button held, offset by a few pixels, then a release on the switch. It should assert that the dialog's position is unchanged, and that the switch still toggles DengCheck, painting mode and its picture.